The types that describe a world, its players, dinos, structures, actors, tribes, classes, game state and world settings, are all called "Spec", and the method that writes the live world back out is called ToSpec. "Spec" reads like a schema or a test specification. These types are plain descriptions of a world's contents: what gets loaded, and what gets exported so that it loads again as the same world. I want them named for what they are, consistently across building, reading, exporting and the default world. No behaviour should change, and exports must load back exactly as before.

Right now World::ToSpec fills a WorldSpec from the live objects. It copies the map name and reports_world_. It builds a GameStateSpec or a WorldSettingsSpec only when game_state_ or world_settings_ is non-null, and resets the optional otherwise. For each player it starts from player->spec and overrides team and position from the controller when one exists. It emits DinoSpec, StructureSpec and ActorSpec entries for entities that are not destroyed. It lists a profile only when its .playerprofile file exists under the Saved folder. The same Spec vocabulary runs through World::Build, the JSON readers (ReadClass, ReadTribe, ReadPlayer, ReadDino, ReadStructure) and MakeDefaultWorld.

The problem is only the name. I'm replacing "Spec" with "Description" everywhere it is part of a type or member name, as a whole-word rename. I'm not renaming some types and leaving others, because a mixed vocabulary is worse than either one. The method becomes ToDescription. The Build parameter becomes description. The per-player stored field becomes player->description, so that copying it into a PlayerDescription reads naturally. I keep the field order and the aggregate initialisation of GameStateDescription and WorldSettingsDescription exactly as it is, so the values land in the same members. Some calls run past the line limit, such as the profile existence check and the item-key loop in Build, so I rewrap them; that is formatting only.

The edge cases are the ones that already exist, and they must survive untouched. The optionals are reset when a pointer is null. Destroyed dinos, structures and actors are skipped. Players without a controller keep their stored team and position. The filesystem check uses an error_code, so a missing folder does not throw. None of this logic moves; only the types and names around it change.

Several other places have to follow. The header declaring these structs and World's members, including the player's field, needs updating. So do every caller of ToSpec and Build, the JSON reader and probably a matching writer, MakeDefaultWorld, and any tests or tools that name these types. I'll search the project for the remaining Spec identifiers, including the Read* return types not yet covered. The JSON keys are separate strings like "class" and "eos_id", and they stay as they are, so the file format is unaffected.

For tests, the existing round trip is the thing to pin down. Build a world from MakeDefaultWorld, export it with ToDescription, build again from that result, and confirm the second export equals the first. Also check that a description without game_state or world_settings round-trips with those optionals still empty. If it all compiles and the round trip holds, the rename is complete.